The citation-text test file holds a test for the three-character book abbreviations, even though that test is about the book tables rather than citation formatting. Move that check so it sits with the other book-table tests, and keep its coverage as it is. Someone looking for abbreviation tests should find them next to the book code tests.

In this file, the CitationText tests sit next to a BookCiteAbbrev test. That test checks that every book from 1 to kBookCount gets a three-character abbreviation with a non-blank first character, and that all of them are distinct. It also pins four entries: 20 is "Pr ", 22 is "SS ", 26 is "Ez ", and 29 is "Joe". Finally it expects an empty string for 0, 40 and -1. It is the only reason this file includes <set>. The test belongs with the BookTables tests, which already check that the codes are distinct file names, so I am moving it there unchanged. That keeps all of its assertions, including the out-of-range cases.

Once it is gone from here, <set> can go too. The remaining CitationText tests build strings and compare them, so they probably do not need it. I still need to check that the book-tables test file includes <set> and <string>. Its code-distinctness test likely uses a set already. I also need to check that nothing else here depended on the removed include. The full suite should still run the same assertions, just from a different file.